When the trace file named by OMEGA_TRACE cannot be written, for example because the disk is full, the failed writes pass unnoticed and the run still succeeds. A test then reads a cut-off trace as if it were complete. A write failure should be reported and should make the run fail.

Today TraceLog opens the file in append mode and prints a message only if the open fails. After that, Line ignores the return value of fprintf and Flush ignores the return value of fflush. With a 1 MB buffer, a full disk usually shows up only at a flush, and nothing notices it. The run's exit status never reflects a bad trace. I want one failure path, Fail(errno), that the open, the writes and the flushes all use. It reports once on stderr with the path and strerror, closes the file so On() goes false and nothing more is written, and sets a Failed() flag. To report the path, the path has to be kept in the object.

Exiting at once from inside Line would skip the quit callback, so the engine should check Failed() once the loop ends and exit with status 74 (EX_IOERR). That engine code still needs to change. I also open the file in binary mode so no system turns line ends into CR LF. A test should point OMEGA_TRACE at a file that cannot be opened, and possibly at /dev/full as well. It should expect one stderr message, exit status 74, and no write attempts after the first failure.